Several small annoyances in the main search window. Typing "HELLO" when the history holds "hello" gets the history spelling back, and an entry that merely starts with the typed text gets taken over it, so Enter searches something the user never typed. Scrolling the criteria panel with the wheel quietly changes combo boxes and dates. The folder drop-down tree stays open after focus moves elsewhere. Right-clicking an unselected result row doesn't add it to what the menu acts on. Replace can be pressed while a run is going. The window should do only what the user asked.

The history handlers mask_to_list and search_to_list call findText with Qt::MatchFixedString alone. In Qt that match is case-insensitive, so once "hello" is in the find list, "HELLO" counts as already there and is never added. The combo then tends to bring back the stored spelling. The test I want says the history keeps both spellings, so I'll add Qt::MatchCaseSensitive to both lookups. The other half, where typing "PATH" gets completed to "PATH_MAX" and Enter takes it, probably comes from the editable combo's default inline completion. I'll put a shared rule in a new widget_rules header that keeps the list as a suggestion without replacing the text. I'll apply it to mask_, find_ and folder_, so the same fix reaches every editable box.

The criteria panel scrolls, but its combos and date edits take wheel events whenever the pointer passes over them. So scrolling the panel can change a date or a size comparison without the user noticing. I could subclass each widget, but a helper that makes a control take the wheel only when it has focus is smaller. It also covers mask_, find_, date_kind_, date_from_, date_to_, size_compare_ and folder_ in one loop or call each. size_text_ isn't in that set, so I need to check that it's a plain line edit that ignores the wheel.

The folder tree is shown by ToggleFolderTree and closes only through its own event filter on Escape, or when a folder is picked. It has no notion of focus leaving. I'll hook QApplication::focusChanged and hide the tree when focus lands somewhere other than folder_, its line edit, the tree itself or a child of the tree. A null new focus, which happens when the whole application loses focus, leaves the tree open. That matches how a popup behaves across window switches. The line edit also needs to close the tree on Enter and Escape. Enter should hide it and still pass through so the search runs. Escape should hide it and be consumed so it doesn't reach anything else. The lineEdit already has this window as its event filter, so that check fits into eventFilter.

For the results list, the context menu acts on ContextMenuPaths at the click point. If the user right-clicks a row that isn't selected, the view's default press handling decides the selection, which may not match what the menu then acts on. I'll install the filter on list_view_'s viewport. On a right press over a valid row that isn't selected, I'll make it current and add it to the selection with Select | Rows, then swallow the press so the default handling doesn't replace the selection. A press on an already selected row still goes through as before. I should still confirm that ContextMenuPaths puts the pressed row first, as the comment promises.

UpdateReplaceButton currently looks only at the find and replace texts, so Replace stays live during a search. I'll add a running_ member to the header. StartRun sets it before the thread starts, which covers the gap before the run reports itself, and EnableForm sets it from its argument. Both then call UpdateReplaceButton, and the button's condition gains !running_. In the options dialog, deleting an extension now moves the selection to the next entry and refreshes the Delete button, so repeated deletes work.

These are behaviours that only show on a real display, so a test running on X should pin them down. It should check that typed "HELLO" is searched and reported as typed with history present, and that "PATH" is not completed into "PATH_MAX" on Enter. It should check that the wheel over an unfocused combo or date leaves its value alone, that the tree closes when focus moves, and that a right-click adds to the selection. It should also check that Replace is disabled during a run.